The game can't run in a web page because the audio block stream always starts a worker thread to report finished blocks, and a page has no threads. The platform layer needs to know when a backend mixes audio on the main thread, so the game can play in the browser without threads.

Today the backend interface lists only the SDL and headless backends. Any caller can assume that the mix callback passed to BackendOpenAudio runs on a device thread. The block stream relies on that. It spawns a worker in OpenStream, the worker waits on a condition variable, and each report (where the tune renders afresh) runs off the device thread. A web backend built on Asyncify mixes from the frame loop on the main thread. It cannot run that worker, and a worker that blocks would stall the page. So I'm adding a query to the backend header that says whether mix runs on the frame loop with no threads. The stream then reports from inside the mix call, after dropping the lock, and starts no worker.

I prefer a backend query over compile-time checks for Emscripten in the mixer, because the headless backend can switch the mode and tests can cover both paths. Every backend has to implement the function. Headless gets a setter that resets to false, SDL probably returns false, and web returns true. CloseStream has to join only when a worker exists. Tests should pin down that, in frame-loop mode, a played block is reported during the mix call, in order, with no worker, and that closing the stream still works.